When Delete Winks asks the system to delete files and gets a yes, it reports success, but under Wine a file can stay on disk anyway. The closing message should report the Winks that are really still there and count them as failures. A Wink that someone else deleted first should not count as a failure.

Today DeleteWinks just returns DeleteMatching's DeleteReport. The form trusts report.failed and report.first_failed_path, and the unit test trusts report.Complete() and report.deleted. Wine's DeleteFileW says yes to an immutable file and to any file on a read-only mount, so the report can claim success while files remain. I could try to harden DeleteMatching itself, but what matters to the user is what is left on disk. So after the delete I list the pattern again, hidden and system files included, using the same listing code as FileCountPl. That code moves into a shared helper. Whatever the second listing finds counts as left, and a file already gone before its turn costs nothing.

The result carries count, first_path, reason and a folder error. If the first file the system refused is still there, I name it with its refusal. Otherwise the reason is a generic "still there" code. The form has to switch to this result. In this test, a hidden and system Wink plus a plain one must leave a count of zero with no error, and keep.txt must survive.